Today any code can overwrite the shared mouse input, and the test fixtures do so by assigning a fresh value to it directly. Panel mutation also goes through a plain accessor, so nothing marks the places that change a panel. Input should be read-only to its readers, with writes limited to a few named entry points. Callers that mutate a panel should say so. That way stray writes stand out.

The fixture's setup resets the mouse by assigning a zero Input through the reference that mouse::State() returns. It also fetches panels with panel::Get, then blanks rows and sets count and top. Fill calls panel::SetRowSize with the Panel reference. State() is changing to return a const reference, so direct assignment will no longer compile. I'll call mouse::ResetInput(), which puts the pointer at (0,0) with no button down. The call order around it stays as it is: mousedrv::Reset first, then the host pointer and buttons, then PollMouse.

The panel side follows the same pattern. Callers that write through the reference move to panel::Edit. The other call sites in the project are moving to Edit too. SetRowSize now takes the panel number rather than the Panel&, so Fill passes `number` and still keeps `p` for blanking rows and setting count. I need to check that nothing in this file still relies on writing through State() or on Get returning a mutable panel. The tests should still show that setup leaves both panels empty at top 0 with the pointer at the corner and no buttons. They should also show that file sizes written by Fill still land in their rows.